Test suites for the appliance's command protocol each check refusals in their own way. Some use local helpers, some use loops, and many repeat one "NACK" assertion per request. The check that a request is answered with its NACK echo should be written once and used by every suite, so the expectation stays consistent and tests read shorter.

Right now the LED state test asserts each refusal with its own EXPECT_EQ comparing ask(request) against "NACK " plus the request. The LedCommands fixture has a protected expect_refused that also compares GTS and GTSB before and after. AudioCommands has its own initializer_list version. The framing, null-zone and identify tests write the comparison inline or loop over a list. I'll put one expect_refused on the Appliance base, taking a vector of strings and asserting the NACK echo for each request. That lets every fixture share it. The alternative would be to lift one fixture's helper, but LedCommands' helper also checks state, which doesn't belong in the base.

LedCommands' helper must be renamed to expect_refused_unchanged and made to call the base version. Otherwise it would hide the base name with different meaning. The audio helper simply goes away. In this test the three save refusals become one call. The colour checks after it stay, since they pin down that the LEDs still show the refused change.